The GUI test that picks test.rom from the file dialog and clicks it is flaky. It sometimes clicks the wrong spot because the folder view is still sorting and laying out its rows. When a step fails, the reported reason can also be a later consequence instead of the step that actually broke. The test should click reliably and report the first real failure.

Right now, once test.rom shows up in the folder model, the test waits a fixed 300 ms. It then looks the index up again, scrolls to it, and clicks relative to its visualRect. The wait rests on the hope that sorting has finished by then. On a slow or busy machine the rows can still move after that, so the click lands on another entry or on empty space. A longer fixed sleep would only move the race and slow every run. Instead I poll: each round waits 150 ms, looks the file up again, scrolls to it, and reads its rect. The loop stops early only when the rect is valid and matches the previous round, and only from the third round on, so one early match right after loading doesn't count. The loop is capped at 40 rounds. If the rows never settle, it falls through with the last rect rather than hanging.

Separately, the fail lambda overwrites failure every time it runs. Rejecting the settings dialog can make later steps fail too, and the last message wins. So fail should record only the first reason. The test still rejects the dialog on every call.